Several editor windows and pane widgets each keep their own private copy of the same small routine that sets a label's or check box's text colour from one of the named colours. The copies are identical and easy to let drift apart. I want one shared way to do this that all of them use. Separately, placing a step control assumes both its down and up buttons exist; a step control built without one of them should still lay out its panel and labels instead of crashing.

In this file a file-local SetTextColour copies the widget's palette, sets QPalette::WindowText from platform::VclColor and writes the palette back. AddLabel, ToggleControl::ShowOn and AddPaneRow call it. The same function appears word for word in the paint form, the font form and the view/layer menu frame. The shared named-colours header already has SetWindowColour doing the same palette work for QPalette::Window, so the natural home is a sibling, platform::SetTextColour, next to it. I prefer that to a header under editor/ui because the helper only wraps a palette entry and a colour conversion, and the other callers are not all pane code. With the helper in NamedColours.h, this file no longer needs platform/qt/Colour.h directly and includes NamedColours.h instead. Every call site keeps its argument and simply gains the platform:: qualifier, so colours come out unchanged.

StepControl::Place currently sets the geometry of Down and Up unconditionally, splitting the width at half, with Up taking the rest. If a step control is made without one of those buttons, probably a display-only variant, that dereferences a null pointer. I guard each button separately. The panel geometry and PlaceLabels still run in every case, so title and value stay placed. I only skip a button when it is actually missing and do not change how the split is computed.

The other duplicate copies have to go at the same time, or they will shadow nothing but still sit there. A test should check that, after the helper runs, a label's WindowText palette colour matches VclColor of the given named colour, for example kNavy and kWhite through ToggleControl::ShowOn. It should also call Place on a step control with a null Down or Up and confirm that it returns, and that the panel and labels receive their geometry.